Every private-only command definition is built the same roundabout way: create it with NewCommand, assign its flags afterwards, then set privateOnly by hand. It is noisy and easy to forget the visibility flag. Each definition should be declared in one call that states its visibility and flags up front.

Right now GetIamServiceIdsCommand builds a CommandDefinition through NewCommand with name, namespace, CLI name, description id and usage id. It then overwrites command.flags with the namespace and helm-release text flags, sets command.privateOnly to true, and returns it. The IAM, geo-cluster, group-delete and replicator-change commands all repeat this pattern. Because visibility is a trailing assignment, a command that leaves it off quietly becomes public. Passing an Offered value such as Offered::PrivateOnly, together with the flag list, straight into NewCommand makes visibility a required argument that a reader sees at the call site.

I could add a separate helper just for private commands. Extending NewCommand scales better to other visibility levels, and callers keep a single entry point. The flag order and the message ids, including the reuse of IAM-ADD-RELEASE-TO-TEAM argument ids here, must stay exactly as they are. NewCommand's signature and all its callers have to change together. A test should check that each rebuilt definition still has privateOnly set and the same flags in the same order.